The renderer test's setup runs a Python sample script through its own hand-written QProcess code, which repeats what the ezdxf report helper already does and reports failures differently. Every test that runs a Python script with ezdxf should start it the same way and fail the same way, so a broken script shows a clear reason.

Today ezdxfReport starts /usr/bin/python3 with AUREX_EZDXF_CHECK and a path, waits up to 120000 ms, and returns {"processError": stderr plus errorString} on timeout or nonzero exit. Otherwise it returns the parsed stdout object. TestDxfRenderer::initTestCase repeats most of this by hand for AUREX_SCENE_SAMPLES, with separate QVERIFYs for finishing and exit code. I plan to move the process handling into a general pythonReport that takes the full argument list with the script first. ezdxfReport then becomes a one-line call to it. Passing the whole list, not a script plus a path, lets callers pass any arguments. In the comment I also add "attributes" to the keys the check reports, which ezdxf_check.py probably emits now and is worth confirming.

initTestCase then calls pythonReport and checks in a single QVERIFY2 that the result is neither empty nor holding "processError", printing the JSON as the failure message. One edge case is that invalid stdout still parses to an empty object. That is why the empty check stays, and it fails with a message showing only an empty object, printed over two lines as "{" and "}". The test should pin that a failing script surfaces its stderr in the failure message.